Today every album and picture is reached by a running number: an album at a numbered address, and each picture's original, thumbnail and download at addresses carrying a store-wide picture number. Anyone holding one album's link can reach the others just by changing a number, and the person who uploaded has no way to manage what they shared. Each album should instead live under its own hard-to-guess key, with all its pages, pictures, sizes, downloads and zip reached beneath it. The upload reply should give the uploader a private owner link from which the album can be renamed, deleted or have pictures removed.

Right now read_view_address recognises four shapes: a numbered album followed by ".zip", a numbered album followed by a picture number, a thumbnail address with a picture number and a size, and a download address with a picture number. It splits on a slash and uses parse_id, which accepts at most 18 digits and only positive values. The address builders, picture_view_address, thumbnail_address, download_address and album_zip_address, take the album and picture numbers directly. Originals have their own numbered address too. Every public address is therefore derived from row numbers, so one link leads easily to the next, and there is nothing tying a picture address to the album it was shared in.

I want one prefix per album, "/a/" plus a 22-character key, with everything else placed beneath it: the page itself, "?page=N" for paging, "/N" for a picture view, "/N/original", "/N/download", "/N/480px" for a sized copy, "/album.zip", and the owner actions "/rename", "/delete" and "/N/remove". The router then strips the prefix and hands the remainder to one reader that returns a kind, the key, a number and a size. I could keep the numbered routes and simply add a key check, but then picture numbers would remain store-wide and the thumbnail and download routes would still reach any picture in the store. Placing every route under the key means a request can only name pictures inside that album. So the number becomes the picture's position within the album, which is why the download test now asks for "/1/download" of the uploaded album.

The reader has to be strict. The key must be exactly 22 characters from the URL-safe alphabet, and its final character must leave no unused bits, so "-w" is accepted while "-x" and "+w" are not. A key one character short or one character long is refused. Sizes need the "px" suffix and must be sizes that are actually produced, so "500px" and a bare "480" fall through to none. Numbers must be positive and must parse; zero, "-1" and a twenty-digit value are refused, as are trailing slashes, the key followed by a bare slash, ".zip" glued onto the key, and the old numbered forms. Every one of these belongs in a table-driven test with SCOPED_TRACE, together with a round-trip check that whatever the page builders write is read back by the router. album_page_address with a page number should produce the key address with "?page=3" appended.

The upload reply now ends in "?owner=" followed by a secret, so the test helper that pulls the path out of the reply can no longer just take everything after the host. I will make it use a single shared helper that also drops the query, so every test reads album addresses the same way. album_address needs the key and the secret as well.

Tests that build albums straight into the store, namely the five-gibibyte zip and the paging tests, now have to assign a fixed key to each NewAlbum before store_album, so their requests can name it. The paging table changes from numbered targets to those keys while keeping the same statuses and page texts.

The undecodable-picture test still has to pin down three things: the page shows the original instead of a thumbnail, the sized copy of that picture returns 404, and the original returns the stored bytes, all at the new per-album addresses. In the picture-view walk, non-animated pictures should show the view_size copy and animations the original. Other callers, such as the cluster and upload tests, probably need the same switch from numbers to keys, and those still need a look.